Loading or saving an image now reports only success or failure. A user who opens a missing file, a text file renamed to .png, or saves into a folder that does not exist gets no explanation. Callers need a readable reason for the failure, in the system's words or the image library's, to show the user.

Today LoadImageFile and SaveJpegFile return a bare bool. Inside, LoadPng and LoadJpeg fold a header failure and a canvas-preparation failure into one false. A missing file and an empty file also collapse into the same early return, so the cause is lost before it reaches the caller. The decoders probably already hold the library's message, and JpegFile's trap keeps a message buffer. So I expose that text through an Error() accessor and thread a std::string through the loaders. A canvas too large to prepare gets its own fallback text. I add an optional WString* reason, defaulting to nullptr, so existing callers keep compiling. Throwing is not an option, because every other caller expects a bool.

The JPEG header paths that return early without the library (empty input, unsupported colour space, oversize, truncated scan) need their own messages. Encode needs an optional error out-parameter for the save side. The test should cover several cases: a missing file gives "No such file or directory", text saved as .png gives "Not a PNG file", text saved as .jpg gives libjpeg's "starts with 0x68 0x65" message, and a truncated PNG gives a non-empty reason. Saving into a nonexistent directory should report the system's text.